When a user enters 0 for the bank slope or the depth increment, the rating quietly uses a substitute value, and nothing tells them. The result should carry a note saying which zero entries were replaced, so users aren't misled about the inputs behind the table.

Today ReadChannelParameters converts the bank slope and increment fields and, when either comes out as exactly 0, overwrites it in place with kBankSlopeForZero or kIncrementForZero. After that, the ChannelParameters value carries only the substitute. Nothing downstream can tell a typed substitute from a replaced zero, so no caller can produce a notice. The fix is to record the fact at the moment of substitution. I'm adding two booleans to ChannelParameters, bankSlopeWasZero and incrementWasZero, set from the same comparison that triggers the replacement. Re-comparing against the constants later would be wrong, because a user could legitimately type the substitute value itself.

The comparison stays exact equality on the converted value, so negative values are kept as they are, matching the struct comment. The Rate path can then build a note from the flags, and the result type needs a slot for it. Tests should pin each flag alone, both together, neither, and a typed substitute value leaving the flags false.